The number formatter used to write commands is slow, because every value takes the general six-significant-digit conversion, even plain whole numbers. Whole numbers should go through a faster path. The text must stay byte-for-byte what an output stream's default formatting would produce, including -0 and values near a million.

Right now appendNumber in the body code sends every double through to_chars with chars_format::general and precision 6. For whole values that costs far more than an integer conversion. For integers whose magnitude is below 1e6, six significant digits print them exactly and with no exponent. So I can check that the value lies strictly between -1e6 and 1e6 and equals its int cast, and if so write it with the integer to_chars. Negative zero compares equal to 0 but is printed as "-0", so I add the sign myself with std::signbit. I also need <cmath>.

The test file already compares output against a stream over a list of numbers. I am adding values at the boundaries: -999999, 1e6 - 0.5, 999998.5, -0.4, and 0.9999999. The last one is not whole but rounds to 1 at six digits, so it must stay on the general path. I am also adding 2000 random integers in ±1,100,000, which cover both sides of the cutoff.